When a peer that is not listed as a load balancer sends a PROXY protocol v2 header, the server currently treats those bytes as a packet. The connection should end cleanly, and the log should name the unexpected peer, not report a confusing framing error.

Right now Receiver::Read hands every chunk from recv straight to framer_.Feed. A PROXY v2 header arriving on a connection that is not expected to carry one therefore gets parsed as a packet header. The framer then reports broken framing with nothing pointing at the real cause. Listed balancers get their header read separately by the connection before the receiver runs. So this case only comes up when ProxyProtocolFrom is misconfigured or some other peer sends a header. I want to catch it at the start of the stream, meaning bytes_received_ and len are both zero. I check the first read with ProxyHeaderParser::StartsWithSignature and return a new Outcome::kProxyHeader before anything is counted or fed.

The receiver does not log this itself. Connection::ReadSocket logs a line naming the peer and ends the stream the same way it does for broken framing. For that, End's argument becomes outcome != kEnded. The check only sees the first read. A header split into pieces shorter than the signature falls through to the framer. Its leading bytes probably announce an oversized body, so it still ends as kBroken. A test should cover three things: a header from an unlisted peer ends the stream with the log line, no packet is handled, and ordinary first packets are unaffected.